When a Turkish user opens our CSV exports in LibreOffice Calc and follows the open hint, dates can still come in as plain text. The hint only names character set, language, separator and text delimiter. It never mentions "Özel sayıları algıla" (detect special numbers), and that option is what makes dates open as dates. Amounts built up by binary sums, such as 72015.23000000001 or 0.1 + 0.2, should come out to the kuruş. The spreadsheet test should show that the exports open correctly with exactly the options the hint names, not only with our options and the dialog defaults.

Today the spreadsheet CSV test opens each export in headless Calc, in tr-TR and UTF-8, with two option sets. One is ours: ";" alone, with Calc detecting dates and evaluating formulas. The other is the import dialog's defaults: ",", ";" and tab, with no special numbers and no formulas. Neither set is what a user actually chooses when they follow kCsvOpenHint. The hint is also changing to tell the user to tick «Özel sayıları algıla» and to say that dates then open as dates. So the test has to prove that claim under the hint's own options.

I'm adding two option sets. The first is ";" only, with the eighth token, detect special numbers, set to true and everything else left as the dialog has it. The second is the same but with "," and tab still ticked, since a user following the hint may just add ";" and leave the others checked. Both are marked as detecting dates, so the date assertions apply to them. I'm also asserting that kCsvOpenHint contains the charset, language, separator and delimiter phrase, and the «Özel sayıları algıla» phrase. If the hint is reworded so it no longer names those options, the test fails instead of quietly checking options nobody is told to choose.

The writer now rounds two-decimal amounts to the kuruş, the same way Formatters::currency shows them. So the exports need rows whose values carry binary noise:
- a customer balance of 88.76000000000001,
- a sale of 72015.23000000001,
- a collection of 0.1 + 0.2.

These must read back as 88.76, 72015.23 and 0.3. A CSV written with more digits would probably still parse as a number close enough to slip through isNumber, so the point is to pin down the written value through the full round trip in Calc.

The new customer sits at index 3 in the customer list. That moves every lookalike row down by one, so the lookalike row index changes from 4 + i to 5 + i. The new customer's name, "Ğ Iİıi", covers Turkish case pairs. Its codes "0001" and "05551234567" must stay text under detect special numbers too, because the header's claim is that no unmarked form stays text under both sets of options. The sale and the collection are dated a day earlier than the rest, so they sort last as the oldest rows, after the lookalikes. I index them at 2 + kLookalikes.size(). For the sale I also check the total column, column 6, not only column 4.

With date detection now covered by more option sets, I also want a date assertion on every lookalike row in sales and collections. A date cell next to a lookalike text must still be a date wherever dates are detected. That is where a misplaced mark or quoting would show up. The dated helper probably already handles the "text where not detected" case for the defaults set, since it was used for the existing rows.

Finally, the opening comment needs to describe the extra option sets: exactly what the hint names on top of the dialog's defaults, with "," and tab left ticked or not.